When a transaction rolls back, every auto-increment counter on the tables it touched goes back to its value at START. If another session inserted into the same table in the meantime, that session's records remain, and the restored counter can hand out values they already hold. Rollback should restore the counters without going below the highest value a remaining record holds.

Right now Rollback walks tables_[no].Counters and calls cursor->SetAutoincValue(fieldNo, value) with the value saved at START, whatever happened since. Other sessions are allowed to insert into a table while a transaction is open, and rollback only undoes this transaction's own changes. So another session's rows that took counter values past the saved one survive. Resetting the counter to the saved value means the next insert can reuse one of those values. The fix: when the current counter (GetAutoincCurrentValue) still equals the saved value, nothing was drawn and the plain restore is fine. Otherwise I scan the table and restore the larger of the saved value and the highest non-null value in that field. Scanning is the simplest correct bound, because the journal doesn't record which values the other session took. Taking the max also covers the case where this transaction's own rows are undone. I only pay for the scan when the counter has moved.

The scan helper starts from the lowest int64 so that a table with no non-null values just yields the saved value. It walks First/Next until the result is no longer kFound and skips nulls. It reuses the cursor that is still open before CloseTable, and that moves its position. That probably doesn't matter right before close, but it still needs a look. The header comment should say that concurrent inserts are allowed and that counters never drop below the remaining maximum. Tests: start a transaction, insert from a second session, roll back, then insert again and check that no value repeats. Also check that with no concurrent activity the counter returns exactly to its START value.